When an exFAT volume is opened, the allocation bitmap is located and checked straight away, with its FAT chain walked and its reader set up, even when nothing ends up needing it. Recovering a contiguous file never consults the bitmap. On a damaged volume, such as one whose bitmap lies outside the volume, that early work costs time and can report read problems for data that is never used. The bitmap should be looked at only when a caller first asks about cluster allocation. Scans and recoveries of corrupt exFAT images should still finish safely and find what is left.

Today the AllocationBitmap constructor does all the work. It computes how many bytes the heap needs, rejects a first cluster outside the volume or a length that is too short, checks whether the FAT chain is intact, walks a ClusterRun to collect the bitmap clusters, and then creates its own SectorReader with the problem handler it was given. usable() just returns the flag that this sets. So every AllocationBitmap pays for the chain walk and the reader at construction, even for a recovery of a contiguous file that never calls in_use or next_free.

I want to make the loading lazy. The constructor will only store what load needs: a reference to the volume, the layout, the fat reader, the first cluster and the length, plus the problem handler. A private load() does the old work once, guarded by a loaded_ flag, and returns usable_. usable(), in_use() and next_free() all go through load(). That means usable() can no longer be const. The other way would be to keep eager loading and let callers skip building the bitmap, but that pushes knowledge of when the bitmap is needed out to every caller. Keeping the decision inside the class is simpler.

Storing references has lifetime consequences. The volume, layout and fat reader must outlive the bitmap, which they probably already do since layout_ was already a reference, but I should check the owner. The problem handler was taken by const reference and used only inside the constructor. Now it is used later, so it has to be taken by value and moved into a member so no dangling reference is kept. Every early return in load must leave loaded_ set, so a failed load is not retried and usable_ stays false. Callers that relied on usable() being const need a look.

The corrupt-volume test gains exFAT cases: a cluster shift of 30, a root chain loop, a bitmap outside the volume, a bad boot checksum, and a deleted folder. Each gives the expected log text and the names that must still be found. For the bitmap-outside image, I expect the message that the allocation bitmap cannot be read, with files still recovered. When the exFAT fixtures are missing, those cases are skipped rather than failed, as the NTFS ones already are.